When an update fails and is rolled back, the restored installation should match what was there before, including the recorded times the run keeps for its files, not just the contents. The fuzz harness must keep checking that failed rollbacks leave intact backups under `_guncelleme_yedek`.

Today the harness calls rollBack with only the backup journal and the list of newly created files (run.yeniler). It walks yedekler as key/value pairs and treats pair.first as the installed target path. Rollback therefore gets nothing from run.zamanlar, which probably holds per-file times captured during the run, so it can restore contents but cannot put those times back. I am passing run.zamanlar into rollBack and switching the journal to a sequence of Backup records, each with a target field, instead of a pair-keyed container. A record can carry more per-file state as it grows, and iteration order follows the journal.

The harness keeps its existing check. When rollback fails, it strips the install prefix plus separator from each b.target, turns backslashes into forward slashes, and compares the file under `_guncelleme_yedek` against the original installed content. Other callers of rollBack and every iteration over BackupJournal still need a look. A test should show that a successful rollback restores the stored times along with the contents.